The test fake for the file system always reports that a private preview folder was created. Because of that, no test can check how the application behaves when the preview folder cannot be made. Tests need to be able to make that folder creation fail, with a reason, so the refusal path gets covered.

Right now the fake file system's ensurePrivateFolder records the requested path in folders and always returns std::nullopt, which the code treats as success. So every test takes the happy path, and whatever the application does when the preview folder is refused (probably a message to the user, or skipping the preview) is never exercised. I'll give the fake a public Failure member, folderRefusal, that starts empty, and return it from ensurePrivateFolder. This follows the existing failWrites pattern. A single stored reason applies to every folder request, which is enough here. A per-path map would be more than any test needs right now.

The fake still records the folder path even when it refuses, so tests can check both that the folder was asked for and what happened after. Existing tests are unaffected because the default stays empty. While here, I'll reflow the Services initializer in FakeServices into the more compact wrapping the formatter produces. A new test should set folderRefusal and assert that the refusal reaches the user, and that no preview file is written.